The C sources for the native web view helper are formatted by hand and drift in style. Some lines hold several statements, as in the runs of `(void)` casts used to silence unused parameters. Some switch cases are crammed onto one line. Continuation lines are indented in different ways, and some calls wrap early while others run long. The other helper sources have the same problem. I want these files to match the project's automatic formatter exactly, so that running it produces no changes and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes several layout habits. Parameter silencing is written as `(void) webView; (void) unused;` on one line. `page_view_handle_frame` puts each case, its call and its `break` on a single line. Wrapped boolean expressions and ternaries line their continuations up under the opening operand, as in `is_allowed_navigation`, `on_evaluated` and the `initialisationJson` fallback in `make_content_manager`. Function signatures and calls wrap at a narrower width than the rest of the code uses. The `g_object_new` call that builds the view spreads each property pair over its own line. None of this is wrong, but the formatter rewrites all of it. Until the sources match its output, every run of the formatter produces noise.

So the work is to reformat to what the formatter emits, not to restyle by taste. One statement goes per line. Each case label gets its own body lines, indented under it. Continuations of `||`, `&&` and `?:` get a fixed extra indent instead of visual alignment. Calls fill up to the line limit before wrapping, and a long initialiser breaks after the `=` when that keeps the call on one line, as with `webkit_navigation_policy_decision_get_navigation_action` and `webkit_website_data_manager_new`. I could hand-tune a nicer layout in places, for example keeping the view properties one per line. But the formatter would undo that on its next run, so I accept its output even where it is less readable.

The `CONTENT_SECURITY_POLICY` macro is the one spot that needs care. The formatter pushes every trailing backslash out to one aligned column and indents the body by a single space. That looks odd but is harmless: the value is still adjacent string literals pasted together around `HM_WEBVIEW_SCHEME`, and whitespace between them does not reach the resulting string. What does matter is that each backslash stays the last character on its line, so the macro continues correctly. The literal text inside the quotes must come out byte for byte the same, or the policy the page receives would silently change.

The other rewrites also have to stay meaning-preserving. Re-wrapping `is_allowed_navigation` keeps the same four operands joined by `||` in the same order. The `thrown` condition in `on_evaluated` still combines the null check, the domain and the code with `&&`. The ternary that picks `initialisationJson` or `"{}"` keeps its operands. Each expanded case in the frame switch must keep its `break`, so no case falls through into the next, and `default` still just breaks with its comment kept. The `(void)` casts only move onto separate lines.

Other helper sources need the same pass. The download handling file has the same one-line `(void)` casts in `on_download_started`, and its `gtk_file_chooser_native_new` call is laid out the old way. I'll run the formatter over every helper source rather than only this file, and check that whatever configuration it reads covers them all.

To verify, the build should succeed with no new warnings, and a formatter check over the helper sources should report nothing to change. Because nothing semantic moves, existing behaviour tests should pass untouched. It is worth confirming that navigation filtering still admits the provider scheme, page-made URLs, `about:blank` and `about:srcdoc`, that each frame type still reaches its handler, and that the page still receives the same content security policy string.